The add-account dialog still builds its own SQL. To check whether a project, task or client ID is already taken, and to insert the new record, it uses hand-written SELECT and INSERT statements with table and column names in them. The other account and record forms are being moved off inline SQL so that knowledge of the schema lives in the data layer. This dialog should do the same: the same checks, the same "already exists" refusals, the same fields stored, with no SQL text left in the form.

Today TfrmAddField::Ok branches on m_kind. For Kind::Project, Kind::Task and the client case it calls m_dm.hasRow with a "SELECT Active FROM … WHERE …ID = ?" query. If a row comes back, it refuses with "This project/task/client already exists." and focuses edtID. Otherwise it runs m_dm.exec with an INSERT. Projects store ProjectID, Description, Rate and ClientID. Tasks store TaskID, Description, Rate and ProjectID. Clients store ClientID, Name and Rate, so the description goes into Name there. The whole thing sits in a try block that turns a ChvError into a refusal on edtID. The problem is that the form knows table and column names. The employee-accounts, estimates and expenses forms are already moving that knowledge into typed helpers in the data layer.

I'll swap the inline statements for named record functions from data/AccountRecords.h and data/Lookups.h. Those are an existence check and an insert for each kind: ProjectExists/InsertProject, TaskExists/InsertTask, ClientExists/InsertClient. I'm not reusing a generic "exists in table X" call, because that would just move the table name into the caller. Per-kind functions keep the Description versus Name difference, and which foreign key each kind takes, in one place.

The existence check has to keep testing only for a row by ID, whatever Active is set to, so an inactive duplicate is still refused. The helpers must keep throwing ChvError so the existing catch still reports failures. Tests should cover both sides: a duplicate ID for each kind gives the right message, and a fresh insert stores each value in its matching column, including the client name and the chosen parent ID.